The code's formatting is inconsistent. Some struct and function definitions put the opening brace on the same line, others on its own line. Trailing comments use varying spacing, and long argument lists wrap differently from file to file. We want one consistent layout, matching the brace-on-new-line style the rest of the code already uses, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

This header declares the duty-calculator helpers. Its structs, TAmountCheck, TSurchargeRefund and TDistribution, open their brace on the declaration line. Their trailing comments sit after two or three spaces. The implementation file does the same with its function braces. Elsewhere the code puts braces on their own line, as BuildLayout and AuxEdits do. Wrapping of long calls and initializer lists also varies. The cause is simply that no single formatting rule has been applied everywhere. I'll apply one style mechanically across the project rather than hand-edit, so brace placement, comment spacing, column alignment, line wrapping and short switch cases all come out the same.

The changes must stay purely whitespace and line breaks. Members, declarations, string literals and comments keep their wording. The Cyrillic labels such as "К доплате" must pass through byte for byte. Other files need the same pass: the calculator source, the frame layout code, the test helper with its PrintTo, the folder-path helper and the list-selection dialog. Nothing behavioural needs a new test. The existing tests should still build and pass unchanged, which confirms the reformat touched no logic.